Parsing JSON spends too much time on ordinary documents. Every object builds a hash table of its keys, even tiny ones. String contents are copied one character at a time. Parsing should get cheaper. Duplicate keys must keep their current meaning: the first position and the last value win, whatever the object's size.

Right now the object parser puts every key into an unordered_map once it has parsed that member's value. It uses the map to decide whether to append a new member or overwrite an earlier one. For the small objects that make up most documents, that means allocating and hashing for no gain. A linear scan over v.members is cheaper while the object is small. So I'll scan below a limit and build the index only when the object first reaches it. At that point I fill the index from the existing members, and then look up through it. The index stays empty until that switch, so it can't miss keys seen earlier. Separately, the string loop pushes ASCII characters one by one. I'll copy a whole run at once, stopping at a quote, a backslash, a control character or a non-ASCII byte.

The behaviour has to match on both paths. A repeated key keeps its first slot and takes the last value. The test should cover a small object and one well past the limit. It should repeat an early key and the final key, check the member count, and check that the first value is untouched.